The fast d-correlation paths are only checked against the plain computation for a limited set of variable mixes. Two situations are not pinned down. One is data where ordered and unordered variables alternate, so rows mix variables needing two scores with variables needing one. The other is an interval variable whose ordinary score lands exactly on the marker value while a double-zero variable is present. Every fast path should agree with the plain result in both situations, whatever the variable count, so that the packing and marker handling cannot drift silently.

The existing tests drive every path through check_all_paths on data from testing::random_data or testing::prepare. They cover every few-variable count, NaNs of both signs and degenerate columns, but the variable types are never arranged so that row widths vary the way they do once an ordered variable contributes both a signed and an unsigned score and an unordered one contributes a single score. The packed layout then runs from part of a square holding one or two scores up to four vectors. I want a sweep that alternates two type codes taken from a small pattern table, with m running from 9 to 32 in growing steps. The codes are arranged so the double-zero variables probably come first, last or throughout. The sweep also varies the object count and seed with m, with a 0.1 missing rate. Labelling each case with both codes and m keeps failures readable.

The second gap is subtler. Markers are replaced by the mean of the other scores when paired with a double-zero variable. An interval variable whose range is smaller than the spread of its values can produce an ordinary score equal to the marker, and the fast path must treat that score like a marker too, the same way the plain computation does. I force this by starting from mixed_types(m, 6), which puts type 7 first, then setting the first two data values to 5 and 0 and the first range to 1. I check m of 2, 12 and 40 so that both the few-variable packed paths and the many-variable ones run.

If either test shows a mismatch, the fast implementation needs a fix elsewhere. Whether that is needed still needs a look. The tests should assert only agreement with the plain result, not specific values, so they stay valid whatever the marker's exact value is.